The language server re-checks an editor's document on every change, and each check reads every read() target in full. Only FIFOs and devices are kept from blocking, by reading them as empty text. A large or often-referenced file is read again on each keystroke with no bound. Checks should read each target within limits and reuse what was already read for the same document.

Today Analyze sets s.confinement.regularFilesOnly to true. The validator's ReadCheckedFile then calls json::ReadFile with that flag, so a read() target that is not a regular file reads as empty text. Regular files are read whole, every time the document changes. I want the caller, probably the server keeping one cache per open document, to hand Analyze a ReadCache. Its name and home come from core/read_target.h. Analyze takes it as a new pointer parameter before pathAllowed, defaulting to null in the header. When it is null, Analyze uses a local ReadCache that lives for that one check, so a single check still goes through the same limits. I bracket the compile with BeginCheck and EndCheck so the cache can tell checks apart, for instance to age out entries. The check comment now says reads stay within the cache's limits.

Two things still need a look. EndCheck should also run when the compile throws: a caught exception becomes the error, so control probably reaches it, but I should check that in the try block. Callers that passed pathAllowed by position now have to pass reads first. Tests should pin down that a FIFO never blocks, that a second check of the same text reuses the cached read, and that omitting reads behaves as before.